Today the Blosc compression filter for HDF5 calls Blosc directly, so the program needs the Blosc library present as soon as it starts, even when no compressed results are ever read or written. Blosc should be needed only when the filter is actually registered. If the library cannot be found at that point, registration should report failure the same way it does now when HDF5 refuses the filter. An error must never escape into HDF5's filter callback. This lets installs without Blosc keep running and fail cleanly only where compression is requested.

Right now the filter function calls blosc_compress_ctx, blosc_decompress_ctx, blosc_cbuffer_validate and blosc_compcode_to_compname by name. That ties the whole binary to the Blosc shared library at load time. register_blosc_filter only wraps H5Zregister in a std::call_once and stores whether HDF5 accepted FILTER_CLASS in g_registered. I want Blosc resolved at runtime instead, through the project's on-demand loader in platform/on_demand.h, which is keyed by TW_BLOSC_LIBRARY. The TW_ON_DEMAND macro there should give back a correctly typed pointer for a named symbol.

The key constraint is where errors can happen. The filter callback runs inside HDF5's C code, so an exception thrown from a failed lookup there would cross a C boundary. That is not acceptable, and lazily resolving each symbol on first use inside the callback is therefore out. I will resolve all four functions up front, inside the call_once lambda and before H5Zregister. I will keep them in a small file-local struct whose members are typed with decltype of the real Blosc functions, so every signature still matches the header. The loader probably reports a missing library or symbol by throwing. I will catch std::exception, return early, and leave g_registered false. Since HDF5 never learns about the filter in that case, the callback can only run once all four pointers are set, and it can call them without a null check. The rest of the callback stays the same, including the malloc/free handling and the way status values are checked.

Edge cases: if the lookup fails partway, some pointers are set and others are null. That is harmless, because registration is skipped and call_once never retries. Every later call returns false. A missing library is now a permanent state for the life of the process, which matches what happens today when HDF5 refuses the filter. The comment on register_blosc_filter in the header needs updating to say it loads the library and returns false when that fails. The build probably has to stop linking Blosc directly and define TW_BLOSC_LIBRARY, and that still needs a look. Callers that already check the bool should need no changes.

A test should write and read back a chunked dataset with the filter, once with the default compressor and once with a compressor code in params[6], and confirm the round trip is exact. If the loader can be pointed at a library name that doesn't exist, a second test should confirm register_blosc_filter returns false without throwing, and keeps returning false when called again.